While a document is being recorded, every drawing call both writes its record and draws onto the hidden page picture. Most of that drawing is never looked at, so recording pays for it for nothing. Drawing on a recorded page should only record. The picture should be brought up to date when something actually looks at it. Looking at it in the middle of a page must change nothing that the document records or keeps: texts, font, colour, width, and the final picture.

Today LineOut, BoxOut, FilledBoxOut, CircleOut, DotOut and drawTextLine each write a record and then draw straight onto `out`. NewPage clears pagePicture each time. replayRecords(page) can already redraw a page from its records, so a lazy approach fits. I plan a check that says the drawing only records: the output is pagePicture, we are recording, not in reportMode, not printing, and currentPage is in range 1 to below PageTexts. Page 0 holds the sheet's parameters, and later pages have no records to replay, so those pages still draw at once. When the check holds, I mark the picture as behind. When it fails, I first bring the picture up to date, so that direct drawing lands on the right content. NewPage clears the picture only if the next drawing does not just record.

The catch-up replays through the same drawing calls, and those calls change state. So I save snapshot, last, out, recording and currentX/Y, turn recording off, replay onto a cleared picture, then restore all of it and re-apply the font and pen. Every reader of the picture must catch up first: pagePicture(), the view's setShownPage and paintEvent. NewDoc, ClearDoc and MyShowPage reset the flag, since they reset or redraw the picture themselves. Tests should check two things. First, a look mid-page shows only what was drawn so far, and leaves the page texts, font size, colours, draw width and final picture the same as in a run with no look. Second, drawing on a page that is only being shown still draws at once, without recording.